When the app switches from the German demonstration to a SQLite file, the file keeps the demonstration's connection ID (-1). Its metadata then mixes with the demo's rows in the settings file. Each real connection should get its own positive entry among the last connections. A later switch to the same database should reuse that entry.

Today the reopen test forces the connection ID with SetConnectionID(-2), starts the German demo, reopens with an imported SQLite file and then expects ConnectionID() to be -1. That means the opened file reuses the demonstration's ID. Any settings stored under that ID belong to the demo, not to the file. The fix is for ReopenWithSQLiteFile to look the file up by its identity in LastConnections. If no row exists, it adds one, numbered after the highest existing positive ID, since -1 and -2 belong to the demonstration rows. It also stamps the row with the time of use. I use a lookup on the settings database rather than handing out IDs in the app, so the number survives restarts and matches earlier rows.

The test has to change with it. Instead of setting the ID by hand, it points the app at a settings file in the temporary folder. It checks that the demo start gives -1. After the reopen it checks that the ID is positive and equals the ConnectionID that the settings file holds for database = 6. The title, path and imported table checks stay as they are.